Each time the program's own engine logger goes away and the engine asks for a logger again, a fresh automatic logger is made and the earlier one is left alive. A process should keep exactly one automatic logger, reused and reset to its first-made state.

Today, whenever gEngineLogger is empty, EngineLogger news a TFFLogger(nullptr, true). A program logger that replaces it leaves the old one alive and silent, because another thread may still hold its pointer. When the program's logger is destroyed, gEngineLogger is probably cleared, so the next EngineLogger call makes yet another automatic logger. Every cycle of a program logger coming and going therefore adds one more object that is never freed. Deleting the old logger is not an option for the same pointer reason. So I keep one in gAutoLogger, create it on first use, and take it up again on later calls. When it is taken up again it must look new. That means clearing its OnLog handler, restoring SetTriggerEventInMainThread(true), and setting FLogLevel from gThreshold.

In the existing AutoCreatedLoggerIsReplaced test I put the program's TFFLogger in its own scope. First I set a counting handler on the automatic logger. After the scope ends, the test should check that EngineLogger returns the same pointer and that TriggerEventInMainThread is true again. It should also log an llError line and confirm the old handler never runs.